JSONPath evaluation and parsing can still be made to use enormous time or memory. A query of megabytes is read in full; one union of millions of indices took 800 MB to hold. Regular expressions in match() and search() have no bound on pattern size, counted repeats or search time. Long keys, wide objects and deep equality cost far more than the budget charges. Over-long queries should be refused with a "query too long" error. Costly regex and comparison work should end the evaluation with "evaluation limit exceeded" instead of running for seconds. Text that is not valid UTF-8 should simply not match.

Today the evaluator charges its budget per node touched and limits each nodelist by the node limit. That fits walking a tree, but it misses work that does not scale with nodes. Looking up a long name in an object with a thousand members that share its length and first bytes compares many bytes per node. Deep equality of two large objects whose keys come in different orders does the same. A single regex search over a long string can run as long as the engine likes. None of this is charged, so a small query over a modest document can run for seconds.

There are three gaps, each with its own bound. Query length comes first. The parser accepts any size, so a union of millions of indices is turned into a huge program before anything else can refuse it. I want a refusal before parsing starts, reported as a TooLong error kind with the text "query too long" at position 0. Regular expressions come next. Patterns longer than 4,096 bytes, and counted repeats the engine cannot bound, should be invalid and so match nothing. That covers literal patterns and patterns read from the document alike. Each match() or search() call also gets a time allowance, a tenth of the budget. When that time runs out, the call is false and its cost is still charged, so a handful of them exhaust the budget. Last, member lookups and equality should be charged by members passed over and bytes compared, not by nodes.

The code itself suggests a simpler route: make the visit budget smaller. That would break ordinary queries and still leave regex time open. Catching a runaway regex only by wall clock would not work either, because one call could use the whole allowance on its own. A per-call cap that also charges the budget keeps each call short and makes many calls fatal. The document-pattern cache also needs a byte bound next to its count of 256, because a pattern of a few kilobytes may compile to megabytes.

The edge cases need care. A pattern of exactly 4,096 bytes must still work. One of 4,097 bytes must make match false and !match true, never an error. A repeat count of 1,000 is fine, while 1,001 and 10,000 are invalid. A string with an invalid byte matches nothing under search, and it is selected under !match. Equality of an object with itself must still finish within budget. That is the common case of two versions of one document with the same keys in the same order, and it should compare in one pass.

Existing tests are affected. The nesting tests build hostile queries of a million parentheses or bangs, and those will now fail on length before nesting is checked. So I shrink them to 60,000 characters, which must stay under the length limit and still go past nesting. The flat chain of alternating "|| @.a" and "&& @.a" terms shrinks from 10,000 to 9,000 for the same reason.

The new tests should pin down these points. A union exactly at the byte limit parses and runs, and one byte more is refused with the exact error value and display text. A ten-million-byte query is refused too. The regex bounds at 4,096 and 4,097 bytes and at the repeat counts must be covered, for both literal and document patterns. Non-UTF-8 strings need a test, which means building the document directly, since the parser would not accept such text. Twenty 200,000-character strings searched with 'a{1000}b' must exhaust the budget. The long-absent-key lookup over 10,000 copies of a wide object must exhaust it as well, while a single present-key lookup still succeeds. Finally, reversed-order equality must exhaust the budget, while identical-order equality selects both elements.